Several things go wrong once an SCTP association ends or misbehaves. First, when the association is lost or shut down, outgoing messages, buffered byte counts and pending stream resets stay queued even though they can never be sent, so channels keep reporting stale buffered amounts. Second, if the stack abandons a partially delivered message, its leftover fragments get glued onto the next message. Third, a single complete message that exceeds the receive limit is delivered anyway, because only reassembled messages are checked. Incoming messages should be held to a receive limit whichever way they arrive.

Today every closing path (peer shutdown, SCTP_COMM_LOST, SCTP_SHUTDOWN_COMP, SCTP_CANT_STR_ASSOC) sets ready_ to false itself and then calls ReportAssociationClosed. That function only guards against reporting twice and tells the callbacks. Nothing clears outgoing_, outgoing_bytes_ or pending_resets_, and the per-channel buffered and queued counters in channels_ keep their old values. After a close, a channel keeps showing bytes "waiting" that can never leave, and anything that drains the queue later works on a dead association.

I will move all of the teardown into ReportAssociationClosed itself. It will set ready_ to false, clear the queues and resets, and zero the per-channel counters. This runs before the closed_reported_ check, so a second close event still leaves everything empty, and clearing twice does no harm. The call sites then collapse to a plain return of ReportAssociationClosed. Any future closing path gets the same cleanup without having to repeat it.

For receiving, HandleData has a fast path. When no partial message is active and the chunk is complete, it dispatches straight away. The size check lives only in the reassembly branch, so an oversized message that arrives in one piece skips it. I will add the same bound to the fast path: drop the message and log, using the wording the reassembly path already uses. The limit is now a receive-side value, max_received_message_size_. The constructor no longer keeps a single max_message_size_; it keeps max_sent_message_size_ capped by kLargestSentMessage. The socket buffer is then sized from the larger of the sent limit and kDefaultMaxReceivedMessageSize. The header needs both members. I still need to check where max_received_message_size_ is initialised and whether it can be set from outside.

SCTP_PARTIAL_DELIVERY_EVENT is not handled today, so it probably falls to the default case. If the stack aborts a partial delivery, partial_ keeps its fragments and stays active. The next chunk on the same stream is then appended to that stale data. Resetting partial_ to an empty PartialMessage on that event fixes this. The event type also has to be added to the subscription list in OpenSocket, or it will never arrive. The same change also brings in the thread checker for the shared stack.

Tests should check several things. After SCTP_COMM_LOST, the buffered amounts are zero and nothing further is sent. A second close notification does not report twice but still leaves the state clear. A complete message over the receive limit is dropped while one at exactly the limit is delivered. A partial delivery abort followed by a fresh message delivers only the fresh message.